The one-row benchmark compares a server Open against a bare libpq query. That ratio mixes the server's own overhead with the unavoidable cost of any HTTP call, so it overstates what the server adds and is hard to act on. The baseline should be the least any remote call must pay: the libpq query plus one HTTP round trip on a kept-alive connection that does not touch the database. The benchmark should also print the separate per-call times so a reader can see where the time goes.

Today printRatios builds the one-row Open body and passes two lambdas to medianRatio. One runs the query straight through conn.exec and reads cell (0,1). The other sends the JSON Open through open() and reads rows[0][1]. The rounds run 400 calls each, and 7 of them. The result says how much slower Open is than libpq, but a good part of that gap is HTTP and JSON cost that no server design can avoid. So the number blends transport with real server work.

I'll make the straight side a floor: the libpq query followed by a POST to EchoString on the same http client, which stays kept-alive, with a small JSON value and the reply parsed. That is a remote call with no database behind it. I'd rather pair the two inside one lambda than subtract a separately measured echo time afterwards. Taking floor and Open in turn keeps the property the header comment promises, that a busy machine weighs on both sides alike. Subtracting would bring the noise back. I'll pull the query, echo and Open into named lambdas so both the ratio and the printout use the same code. I'll also print each one's per-call time in microseconds through perCall, which I need to check has a callable-plus-count form. The echo throws if there is no response or the status isn't 200, so a missing endpoint fails loudly instead of skewing the ratio. The header comment has to explain the new floor.

A test, or at least a manual run, should confirm that EchoString answers 200 on this server. It should also confirm the ratio line format is unchanged, since something probably parses "ratio server_open".